The conversion switch in the u16string Format routine groups several case labels on one line for the integer and floating-point conversions. That is out of step with the one-label-per-line style wanted here, and it makes the list harder to scan and to diff when a conversion is added or dropped. Put each label on its own line, with no change in behaviour.

In Format, a switch on spec.conversion sends 'd', 'i', 'u', 'x', 'X' and 'o' to FormatInteger, widened through Widen. It sends 'f', 'F', 'e', 'E', 'g' and 'G' to FormatReal after ToDouble. Each group sits on one crowded line. The logic is fine; the issue is readability and churn, since touching one conversion rewrites the whole line. A formatter, probably, would also split these labels.

I will split every label onto its own line and keep the fallthrough into the same body. The takeArg lambda, the null check and the break stay as they are. This is purely cosmetic, so the set of accepted conversions must not change. It is easy to drop or mistype a character such as 'X' or 'E' while splitting, so I will check both groups carefully. Existing format tests that cover each conversion letter should still pass, which confirms nothing shifted. No new test is needed beyond that.